Assembling a panel from boards whose elements carry prefixed attributes gives output that cannot be read back. The attributes keep their qualified names, but the namespace declarations for their prefixes are missing. The panel needs to stay well-formed and namespace-correct whatever the input board holds. Every prefixed attribute should come through in its own namespace, once per copy, both inside the four sections and outside them.

The panel writer copies each start element's attributes by qualified name and value. A reader never reports the xmlns declarations as attributes, so they are lost. The panel also moves elements out of the subtrees of the ancestors that declared their prefixes. So a prefix that is legal in the board ends up unbound in the panel. I will have the output declare, on each started element, the namespace of every prefixed attribute it carries. Then the element is valid wherever it lands. That is simpler than working out which ancestors in the panel already declare the prefix. Doing it as a template in XmlOutput lets it take both a QXmlStreamAttributes and the token store's attribute range. The token store then has to keep each attribute's namespace URI and expose a prefix.

Edge cases. The "xml" prefix is bound from the start and must not be redeclared. A prefix used twice on one element is declared only once, which a small `declared` list handles. Unprefixed attributes need nothing. The base board is now streamed through DocumentReader instead of held as tokens, and writeBase gets the same declarations. The test should assemble two shifted copies and reparse the panel. It should check that each attribute in a given namespace appears once per copy.